The sheet-text scan spots sheet names just before a "!" but misses references to a range of sheets, such as "First:Last!A1" or "'First:Last'!A1". Those formulas read sheets their text never names. The scan should flag such a span however it is written, including quoted names and "&apos;".

Today the finder exposes reach() and longestNeedle(), which bound how far back before a "!" the scan walks to match a needle. A span of sheets needs a different bound. The ":" joining the two names sits before the whole of the last sheet's name. That name may be quoted, with its inner quotes doubled, and every character may be written as a reference of up to six bytes ("&apos;"). So I record the longest raw name length in the constructor as longestName_. I also move kLongestReference out of the finder's source into the header so both sides share it. Then spanReach() gives (2 * longestName_ + 1) * kLongestReference + 1, which covers the doubled quotes, the closing quote and the ":" itself. Reusing reach() won't do, because needles are shorter than names and reach() does not allow for doubled quotes.

The scan side looks back from each "!" within this limit. It also has to go on after all needles are spent until a span is found. A test should pin down unquoted, quoted, &apos;-written and doubled-quote spans, and a last name holding "!". It should also pin false cases like "A1:A3", a ":" in cell text, and a long run of ":" past the reach, in pieces of any size.